Resolving driver options currently depends on a heap-allocated list that start-up builds and shutdown frees. The list only repeats the static option table, entry for entry. Because shutdown may run after the static destructors, the list is held through a bare pointer. That makes the bookkeeping fragile, and the allocation outlives the library whenever shutdown never runs. Option lookup should work straight from the built-in table, with no allocation. Lookups should still return nothing outside the start-up/shutdown window, and nested start-ups should still be honoured.

Today `DriverOptionsInit` bumps `g_optionsInit`. Only on the first call does it build a `TOptionList` whose vector holds one pointer per element of `kOptionTable`, in table order, and it publishes the list through the raw `g_options`. `DriverOptionsFinal` decrements the counter and deletes the list when the count reaches zero. `ResolveOption` returns 0 with a default `TOptionValue` while `g_options` is null. Otherwise it walks the pointers and matches either by substring for `PartialCompare` entries or by equal length plus `CompareKeys`. The list adds nothing: it is a pointer copy of a constant table. Its only real job is to act as the "initialised" flag, and it brings the lifetime problem the comment warns about.

I'll have `ResolveOption` iterate `kOptionTable` directly and gate it on `g_optionsInit` being nonzero. Iteration order is the table order, as before, so whichever entry matched first before still matches first. Init becomes a plain increment. Final decrements only while the count is positive, so extra shutdown calls stay clamped at zero as they did before. I considered keeping the list in a function-local static, but that would reintroduce a static destructor, and shutdown can run after static destructors. A counter has no destructor. After this, nothing in the file should need `<memory>` or `<vector>`, and that still needs a quick check before I drop the includes. The counter is not atomic, and it wasn't before either.

A test should show that a known name resolves to nothing before init. It should resolve after init, including a partial-compare name. It should keep resolving after an inner Init/Final pair, stop after the outer Final, and still return 0 after an unmatched extra Final.